The binary archive test checks only the bytes up to the vector of floats. Whatever is written after that, for the pointer list, is never compared. The test should pin the whole stream, so that a change to how the pointer list is encoded fails it.

Today WritesTheHeaderAndClassInformation builds the expected bytes through the std::vector<float> block. It compares them with bytes.substr(0, expected.size()), so any trailing output passes unchecked. The pointer list is the part most likely to drift, because it reuses class information already written for Node. A prefix check cannot show whether the list writes only its own class information, or whether the Node entry is tagged correctly.

Rather than adding a length check next to the prefix comparison, I'll extend the expected string and compare it with bytes exactly. The new bytes are the list's class information alone (five bytes), count 1 with item version 1, the Node marker with object id 1, then value 0 and empty text. A full comparison also catches stray trailing bytes. The FLAG check and the reads round trip stay as they are. They confirm the exact stream still reads back.